The recovery tests cover a restore that runs to the end, but nothing checks what happens when the process dies partway through one. If the program is killed while the restore question is open, after its own copy is written but not yet named, after naming but before the old copy is removed, or after that removal, the next start should ask about the unsaved changes exactly once. Answering Yes should bring the changes back, and the folder should then hold only the new process's own recovery copy. Coverage is wanted for each of these kill points.

Today the fixture has a KilledStart helper. In the parent it calls RunThisTestAlone, which starts the test program again filtered to the current test. The child is recognised by kKilledStartVariable, which carries the installation folder. The child runs the steps and raises SIGKILL if nothing has failed, and the parent asserts that the child really died of that signal. This handles one killed start per test. A test that loops over a table of kill points would break under it: the re-started child would walk the whole table and run every row's steps, and it would kill itself on the first one no matter which row the parent meant.

So the child needs to know its row. I will pass a second environment variable, kKilledStartRow, next to the folder one. RunThisTestAlone and KilledStart each take an optional row argument that defaults to 0, so existing callers keep working unchanged. A static RunsRow(row) returns true for every row in a normal run and, in a killed start, only for the row named in the environment. I considered generating separate TEST_F cases or using a parameterized suite, but the killed-start machinery is built on the fixture and on the gtest filter naming one test. A plain loop with a row variable fits that design, and each row gets a SCOPED_TRACE label.

To stop the restore between its file steps, I plan to use an interposition helper from tests/support/InterposedFileCalls.h. It exposes Interposed::KillBeforeCall, which lets a given number of renameat and unlinkat calls through and then kills the process. I still need to check that the header declares it in that form and that the count covers both calls the way I expect. A count of 0 kills before the copy is renamed into place, 1 kills after the rename but before the old copy is unlinked, and -1 disables the kill, so the child reaches its own SIGKILL only after the whole restore. The row with the question left open answers the modal by raising SIGKILL directly, without ever clicking Yes. The kill value is set inside the answer callback, just before Yes is clicked. That way file calls made during startup do not use up the count.

In the child, each row writes an ended copy with kEndedToken, starts up, answers the modal, and checks that plate width Y reads 377 after the restore. In the question-open row the child dies inside the modal, so that check never runs. After KilledStart returns in the child, the loop has to return at once. Otherwise the child would go on to the parent's verification, which happens only when a step has failed, because without a failure the child has already raised SIGKILL; the early return keeps it out.

In the parent, each row begins by removing the folder so rows stay independent. After the killed child, it records how many messages have been asked, presses Yes, and starts again. It then expects exactly one new message, plate width 377, and that FilesIn(Folder()) holds only OwnToken() + ".recovery". After that it calls FinishRecoveryWrites and resets the form, so the next row starts clean. One thing still needs a look: whether a half-finished rename leaves a temporary file behind that the startup scan should ignore or clean up. If it does not, the single-file expectation will expose it.

The test should pin down exactly three things for every kill point: the user is asked once, the restored value is there, and the folder ends up holding a single recovery copy owned by the current process.